The limit benchmark covers only eleven cases. It misses the slowest kinds of step: case-blind back-reference comparisons, and the failure memory or verdict table of a larger program over a megabyte of input. Without these cases the step budget's half-second target goes unchecked where it matters most. Those worst cases should be measured too.

Today kLimits holds patterns such as "(x+x+)+\\1y" against long runs of x. BM_Limit runs each entry once, in milliseconds, over DenseRange(0, 10). The step budget is meant to be about half a second of the slowest kind of step, so the benchmark should include the entries most likely to be that slowest kind. I'm adding four. The first is "(?i)(a+)\\1+b" on a megabyte after a "b", for case-blind back-reference bytes. The other three are a megabyte followed by "!" and a final letter. They are "(x+x+)+y", "((a|b)+c?)+d", and a wider alternation "(a|b|c|d|e|f|g|h|aa|bb|cc|dd)+z", which should drive the failure memory or the verdict table over the whole input.

The range has to grow to 14 so the new rows run. I'm appending the entries at the end so the existing indices keep their meaning. The matcher now records verdictOn and reads its switch depth from VerdictDepth(), which tests may set to 0. The benchmark leaves it at its default, so it measures the normal path.